When a drawing cannot be opened, the error shows only a generic "error opening file" message with no hint of why, such as a missing file or denied access. Users need the actual reason. Also, a failed load can leave the caller holding no drawing object at all.

Today LoadDrawing prints the file name followed by the last message from the reader, or kErrorOpeningFile when there is none. In the generic case the user cannot tell whether the path is wrong, the file is unreadable, or something else happened. I want to append a parenthesised reason, but only when the message is the generic one. A reader message that is more specific already says what went wrong, and adding a file-system reason would only add noise. A new helper, ReadProblem, can describe why the path cannot be read, and I will put it in its own header under aiformat.

The second gap is that on failure Shapes may still be null. Callers might later touch the drawing, so a failed load now leaves an empty TQarvShapes in place while still returning false. Tests should check two things. First, a nonexistent path prints the generic message with a reason appended, while a specific reader message gets no reason. Second, Shapes is non-null after any failure.